The print jobs window must tell the user plainly when it cannot read the print queue. Today only one failure is covered: the shell session not opening. The command that writes the queue listing can time out or lose its session, the file-transfer session can be refused, and fetching the listing can break off or time out. In each case the user should see "The print queue could not be read: …" with the reason. The list must stay empty, and the window must not show an earlier listing still on the server. Otherwise staff could act on jobs that are not really there.

The window builds its list by running "sudo lpq  >printjob.rtf" in a shell session, then fetching printjob.rtf over a separate file-transfer session. The only test of a failed read is AServerThatCannotBeReachedIsToldAndListsNothing. It makes the next shell open fail with "Connection refused", expects exactly one message naming that reason, expects an empty lstDivision, and expects no fetch. The other ways a read can fail are not pinned down. Each of them could end up with nothing said, or could show the old printjob.rtf the fake server still holds (kQueue) as though it were current. I still need to check that every one of these paths in the window reports the failure rather than falling through to parsing.

Copying that test once per fault would repeat the same assertions six times. Instead I'm turning it into a value-parameterised suite, UnreadQueue, derived from the existing PrintJobsWindow fixture. Each case carries four things: a name, a std::function that arranges the fault on the FakeServer, the reason text expected after "The print queue could not be read: ", and whether the listing should have been fetched. A name generator gives readable test names such as LpqTimesOut. This needs <functional>. The same pattern is used for the test-call window's send faults, so the suites read alike.

The six cases are: no shell (kSessionFailed, "Connection refused"); lpq timing out; lpq dropping the session; a refused file session (kSessionLoginRefused, "Login refused", on Kind::Files); a fetch failing with "the transfer broke off"; and a fetch timing out (kSessionTimedOut). For timeouts and dropped sessions the reason wording comes from the session layer, not from the test. So I match with startsWith on the prefix plus the case's reason, and leave the reason empty where I don't want to fix the wording. I print the actual message on failure. I still assert exactly one message, so nothing is told twice.

The fetch count is the subtle part. If lpq fails or no file session opens, nothing may be fetched. If the fetch itself fails, exactly one fetch was attempted. Checking this tells "never asked" apart from "asked and failed", and shows the window does not retry or fall back to a stale copy.

I'm also asserting that Command1 is disabled. With no jobs listed, the action it drives should not be available. The empty lstDivision, together with a server that still holds kQueue, is the real check that the old listing is never shown. The product side may need changes wherever a timeout, a dropped session or a failed fetch currently goes unreported. I still need to work out which of those paths those are.